The packed story source carries its own copy of the zip CRC computation and raw-deflate inflation, duplicating what the IDML inflater already does. Re-unpacking a packed story should rely on the inflater's single, checked path, with the CRC computed in exactly one place.

Right now CT_IdmlInflater::s_Unpack computes the CRC inline with crc32_z seeded from crc32(0, Z_NULL, 0) and compares it against n_Crc. CT_IdmlPackedSource repeats that CRC expression in its constructor, and its s_Unpack runs its own inflateInit2 with -MAX_WBITS, inflates with Z_FINISH, and checks only the stream end and total_out against n_Size. It never checks the CRC. Two copies of zip details can drift. I'll give the inflater a static sn_Crc that returns the value as std::uint32_t, and use it both in the inflater's check and in the packed source's constructor.

The packed source then drops its zlib include and its hand-written inflate, and calls CT_IdmlInflater().s_Unpack. Any non-empty message leads to the same "a packed story cannot be unpacked again" error. This also adds a CRC check on re-unpack. I'd rather make the function static than move it into a free helper, because the inflater already owns the zlib knowledge.

Tests should cover these points:
- Pack and unpack gives the same bytes back.
- A corrupted packed buffer or a wrong size throws.
- sn_Crc of an empty string is 0.
- sn_Crc agrees with the CRC that libzip writes for the entry.